The desktop engine folder is a flat pile: mail, phone-upload and task-running code all sit side by side. The HTTP server code is buried under the web server, even though the desktop app uses it too. The layout should show what each piece belongs to, so that code is easier to find and to share.

Today this file includes background_threads.h, imap_client.h and process_log.h straight from desktop/engine. It gets http_server.h from webserver/http. The other engine headers are in the same flat folder, such as mobile_upload_server.h, email_processor.h and mime_message.h. The generic HTTP pieces live under webserver/http even though desktop code and tests use them: http_server, http_client, form_reader, lan_address, qr_code, body_spool, byte_ranges, http_reply and upload_form. I am grouping the engine into tasks, mail and phone subfolders. I am also lifting the HTTP pieces to a top-level http folder. The webserver headers that really belong to the web app stay where they are, such as web_upload_server.h, web_json.h and web_log.h.

The moves only work if every include of the moved headers is updated at once. That covers this file, the engine sources themselves, the webserver code, the desktop windows and the tests. The build setup probably also lists these sources and include paths, and that still needs a look. No behaviour changes. The check is that a clean build and the existing test suites still pass, with no stray includes of the old paths left.